Bring this test file in line with the formatting the rest of the project follows. Several lines run well past the width used elsewhere. In the peaking-filter cascade test, the whole body of the band-count loop sits at the same indent as the brace-less width loop that encloses it, so it reads as if the two loops were siblings rather than nested. The neighbouring sources need the same clean-up, so that the code reads consistently and a formatter check finds nothing to fix. Nothing about what the tests check or how they behave should change.

The test builds a reference biquad per band in TReferenceBand and runs a stereo chirp through it. It then feeds the same sound through TPeakingCascade in two Process calls and searches lags from 0 to 12 for the smallest maximum error. The logic is fine. The layout is the problem. The Alpha expression in the constructor has one very long line. The SCOPED_TRACE message is too. So is the inner assignment that steps Expected through each reference filter.

The more misleading issue is indentation. `for (const bool Wide : Widths)` has no braces, and the `for (int Used : {1, 3, 10})` block under it starts at the same column. The same goes for everything inside it, down to the two EXPECT lines and the closing brace. A reader skimming the file could easily take the band loop for a separate loop that ignores Wide. In fact it is the only statement of the width loop, which is exactly why Wide reaches both the trace message and the TPeakingCascade constructor.

I'll let the project's formatter produce the layout rather than reflow by hand. The sibling sources are getting the same treatment. The filter implementation has its long signatures for Step, Run and Dispatch wrapped. The player controller has its includes sorted and its long calls wrapped. The lyric parser tests have their long cases broken up. From those, the target width looks to be somewhere around 100 columns, and one consistent tool is the only way the files stay that way.

One alternative is to add braces to the outer width loop so the nesting is explicit. I'm leaving that out. The formatter won't insert braces itself, and keeping the token stream untouched means this stays a pure whitespace change that is trivial to review. Re-indenting the inner block one level already makes the nesting obvious. The Alpha expression also comes out wrapped in the implementation file, so the test's reference formula and the real one stay easy to compare.

The edge cases are all about not changing meaning. Breaking the Alpha product across lines leaves the chain of multiplications and divisions by 2, by 12 and by sin(W0) exactly as written, so evaluation order is untouched. The Expected assignment that moves under its `for (long I ...)` header is still a single-statement body. The comma expression that updates BestError and BestLag is left alone. The SCOPED_TRACE stream just continues onto a second line. None of the numbers change: the 1e-4 error bound, the lag limit of 9, the 1000-frame split or the 4096-frame chirp.

Since no behaviour changes, no new test is needed. What has to hold is that this test still compiles and passes for every width and band count it tries. The other tests here, such as FlatBandsPassTheSoundBitForBit, should stay untouched. Running the formatter again afterwards should report no changes. If it wants to move something further, that tells me the configuration and the files are still out of step, and I should check the settings before touching anything by hand.